While a message box is open, the SDL backend keeps every event meant for the engine's windows and hands them all back when the box closes. If a joystick, the window manager or the pointer keeps sending during that time, the kept events pile up without limit, and the engine then has to replay thousands of stale motions and moves. Instead, only the latest of each kind should come back: the current axis values, the window's last position, the pointer's last place. Releases must still arrive, so the engine never thinks a key or button is held.

As far as I can tell, the modal loop that runs a message box pulls events from SDL itself. It probably sets aside everything that is not for the box and pushes it back onto the queue when the box closes. Because every such event is kept, the amount kept grows with how long the box stays open. A gamepad axis drifting, a window being dragged, or the mouse moving over the engine's window can produce thousands of events. After the box closes, the engine gets a burst of obsolete input that it has to chew through. That costs time and can also replay motion the user no longer means.

The fix belongs in how events are kept, not in the box. I want a keeping routine used by the modal loops, SdlKeepEventForEngine, where a newer event replaces an older one that stands for the same state. Axis motion matches on the same device and axis, and joystick balls, hats and buttons, controller axes and buttons, and fingers match the same way. Mouse motion and wheel match per window. Key and button events match per window and per key or button. Window events match per window, but some window changes are one state toggled both ways. Shown and hidden, minimized, maximized and restored, enter and leave, and focus gained and lost each collapse to a shared kind, so the newer of a pair wins. A simpler option would be a plain cap on the number of kept events, dropping the oldest or the newest. Either way the engine could lose the one event that matters, such as a release or a close, so merging by meaning is better than truncating.

Some edge cases need care. Drop events carry file names, and each one is the user's, so they are never merged. Quit, key and mouse-button releases, and window close should survive even past any bound, because losing a release leaves a key stuck down in the engine. Releases of the same key in the same window still merge with each other, since one release says the same thing as many. Kinds not listed explicitly keep only their latest instance. The modal loops that currently append raw events will need to call the new routine instead.

The test pushes 3000 rounds of four events. Each round has an axis motion alternating between two axes, a move of the engine's window, a pointer motion over that window, and a release of the A key. It then opens a box and confirms it with Return. The queue afterwards should hold exactly two axis events, each carrying that axis's latest value, which is N-2 plus the axis number. It should hold one move with the last position, one motion with the last x, one release, and fewer than 64 events in total.

The test should then show that the engine really sees the result. It sees the mouse move with the packed position, y times 65536 plus the last x, and the key-up for 'A'. SDL's poll stops at the end of what its last pump saw, and events pushed back only arrive with the next pump, so the test pumps twice before reading engine messages.